When saving in the menu designer fails partway, for example because the database refuses one new menu row after others are already written, the table should be left exactly as it was. The error is shown and the designer stays open. Once the cause is fixed and the user saves again, every change should be written exactly once: no duplicated new rows and no missing deletions. Today a half-finished save can leave the menu table inconsistent, and a retry can write rows twice. This matters because the stored menu drives what users see.

The designer's accept path already reports a failed save and keeps the dialog open; an existing test covers that. What it does not promise is atomicity. The save probably issues its inserts, updates and deletes one after another. If one of them fails midway, the earlier ones stay in the table. Worse, the designer's in-memory record of what is new or deleted may be updated as each row is written. A retry would then either re-insert rows already written or skip rows that were rolled back.

I want the whole save inside one transaction. It commits only when every statement succeeds and rolls back otherwise. Just as important, the designer must not mark any item as saved, and must not forget a pending deletion, until the commit has succeeded. If it updates that state row by row, a rollback in the database leaves memory and table out of step. Both the added sub-menus and the deleted "Günlük" entry must survive a failed attempt untouched, so the second attempt redoes all of them. The error text from the database should reach the user so they can see why the save failed.

The test makes the refusal real with a trigger that aborts an insert when the caption is "BOZUK". It queues two new sub-menus under "&Araçlar" and deletes "Raporlar > Günlük". It answers the two confirmations on each attempt. Then it checks three things: exactly one error is shown and it carries the database's message, the designer is still visible, and the rows are unchanged. After the trigger is dropped, a second accept must succeed and leave each new row once, with Günlük gone.